Two test fixtures each define the same helpers, analysis() and lesson(), to fetch the reference-analysis mediator and the question-lesson mediator. The copies can drift apart, and every new test of those screens would have to add a third copy. The goal is one shared way to reach these mediators, so mock-exam tests stay consistent and short.

MockScreensAcrossSessionsTest and the parameterised fixture that switches on Place each carry protected static analysis() and lesson() helpers. Both look up QXMocksReferenceAnalyzeMediator and QXMocksAnalyzeDetailMediator by name through WQClient::getInstance()->retrieveMediatorAs. The bodies are identical. The common base already holds helpers of the same kind, such as hallOnTop() and hallMediator(), so that is the natural home. I move analysis() and lesson() there as protected statics. The base then includes the two mediator headers itself and no longer relies on each test file pulling them in. I delete the copies in both fixtures. I keep the other per-fixture helpers, such as results() and theHall(), because they are not duplicated in this way.

The one subtle risk is name lookup. I am fairly sure MockScreensAcrossSessionsTest derives from ExamHallFixture. I should check whether the Place fixture derives from the same base, and whether any other subclass declares its own analysis or lesson that would hide the new ones. While I am in the file I also realign the comments on the kLessonsCategory and kDemosOnly constants. The existing tests are the check: they must compile and pass unchanged, with nothing new needed.